When output pacing is on for a pty connection, the terminal's replies can arrive sooner than a real serial line would allow. The pty hands over everything the host wrote in one go, so a reply can start before the host's own bytes would have finished crossing the wire. The per-byte timing also rounds to whole microseconds, so high baud rates run slightly fast. Paced output should match real line timing in both directions.

Right now `PtyLink::send` works out a per-byte time in microseconds as (9 + stopBits) times one million, divided by baud. That division truncates, so each byte is a little short, and the error adds up across a burst. Worse, the pacing only covers what we send. In `PtyPort::run`, a single `read` on the master returns all `n` bytes the host wrote at once. The session then answers right away, and `Outbox::add` schedules that reply from `max(now, last_)`. On a real line those `n` bytes would still be arriving when we start answering.

I'll pull the byte-time calculation into a helper that works in nanoseconds. It returns zero when baud is zero or less, which keeps today's "no pacing" behaviour for a zero baud. `Outbox::add` and `TcpLink` then need to take `std::chrono::nanoseconds`. For the inbound side, I'd rather add an outbox method that raises `last_` to now plus `n` byte times than fake inbound delays inside the session. Using `max` means it never pulls an already-later schedule back. It only applies when `paceOutput` is set. Baud and stop bits are read once per read and shared by the hold and the link. A test should check that a reply to an n-byte input goes out no earlier than n byte times after the read. It should also check that the byte time at a high baud no longer truncates to a whole microsecond.